Labels and buttons currently accept a text of any length, from a page or from a setter. Laying out a huge text costs time and memory in proportion to its length, so one oversized string can stall the UI or exhaust memory. The text should be held to a fixed maximum length, with one warning when it is cut.

There is a second problem. When a page is shown in the same turn it was built, with many plain labels in a library container, showing takes quadratic time. Each elision re-set of a label's text posts a layout request to the container, which never needs one. Both behaviours should be pinned by tests.

Today `VYRQLabelImpl::setText` stores `newText` unchanged and passes it straight to `QLabel::setText`. `elide()` calls `QLabel::setText` with the elided string on every pass, even when that string already matches what the label shows. So a page attribute or a setter call with a multi-megabyte string is laid out in full, and every elision pass goes through Qt's full text-change path.

The text length problem is simple: layout cost grows with length. The elision problem is less obvious. `QLabel::setText` asks its parent for a layout pass. When the parent has no `QLayout`, which is true of every library container, Qt posts a `LayoutRequest`. `QApplication` compares each such post against every pending event. For a page built and shown in the same turn, the widgets' polish requests are still queued, so thousands of labels make showing quadratic. The elided text already follows the width the container gave, so the container has nothing to lay out again.

For the length, I route the text through a shared bound, `boundedText` against `VYRQWidgetBaseImpl::maxTextLength`. It cuts the text and warns with "cut to". It should apply on both the page path and the setter path, and to the push button and the rich-text label as well.

For elision, I first skip `setText` when the elided string equals the current one. When a re-set is needed, I mark the label `WA_WState_Hidden` for the duration of the call, because Qt posts nothing for a hidden widget. I keep the ordinary path when the parent has a real `QLayout`, since that layout may depend on the label's size hint. I also keep it when the label is genuinely hidden or has no parent.

I considered two alternatives. Removing the posted events afterwards still pays the comparison on every post. Not re-setting the text at all would leave the shown text wrong.

Edge cases for the length bound:
- The kept part must be the head of the text. The test text starts with a single 'x' followed by 16 × the limit of 'a', and the shown text must start with 'x' and be no longer than the limit.
- What `write()` serialises back for "text" must be exactly the limit long.
- The warning must fire once per control, not once per layout pass.

Rich-text labels are bounded too, but I don't show them in the test. Wrapping one long word is the document's own cost, not ours.

`textLengthHeld` runs over label, push button and rich-text label, from the page and from the setter. It reads the shown text from the document for `VYRQLabelEx` and from the "text" property otherwise. It counts "cut to" warnings and requires the whole run to finish under 5000 ms. Memory growth must stay under 512 MB, a bound that leaves room for the sanitizer's quarantine of freed memory.

`elisionAsksNoLayout` puts 10000 labels in a horizontal `VYRQContainer` inside a 400-wide host. It counts `LayoutRequest` events on the container with an event filter and expects zero. Showing must also finish within 5000 ms. The first label must then show something other than "label", which is probably its default text. After widening the row to 60 × the count, it must show "label" again, still with zero requests.

The test file needs `VYRQContainer.h`, `QElapsedTimer`, and the `peakmemory` and `warningcapture` helpers. Those helpers are shared with the window and page-file tests, and I still need to check that they are built into this test target.